FileReadError and FileWriteError are separate classes that each repeat the same "file: cause" message, the file() and cause() accessors and the stored fields. A caller that only wants to report "a file went wrong" must catch both types. A shared base is wanted so both can be caught together, and so the message and accessors live in one place.

Today FileReadError derives straight from std::runtime_error. Its out-of-line constructor builds the message as file.string() + ": " + cause and stores the path and cause for the accessors. FileWriteError is a copy of this: same constructor body, same accessors, same fields. A handler that wants to show any file failure has to catch both types or fall back to runtime_error, and then it loses file() and cause(). I am putting a FileError in core/Errors.h next to the other error types, with the constructor defined inline. Both classes then derive from it and inherit its constructor. I keep them as two named subclasses rather than merging them into one type, so code that already catches them separately still compiles and keeps its meaning. I drop both out-of-line constructors, and the <stdexcept> include becomes unnecessary here.

Errors.h now needs <filesystem>. A test should confirm that both exception types are caught as FileError. It should also check that what() is still "in.txt: is a folder" and that file() and cause() still return the path and cause given to the constructor.